The change history window shows internal data rather than readable text. Field names appear as database identifiers such as MeasureDate or PatternPrimaryWeight[1]. Values appear as raw JSON: quoted strings, `null` and ISO dates with a "T". Decimals keep a point instead of the Russian comma. An added or deleted record lists each field as "value → null" or "null → value", which is noise. Operators should see Russian captions, dates in the usual dd.MM.yyyy form and plain values. They also need to read an edit's changes on one line in the list and see them whole, one per line, when they look closer.

Today `ChangeText` glues the stored field name to the stored old and new strings with an arrow. Both strings are JSON text, so a comment appears with quotes and an absent value appears as `null`. `RecordSummary` is the only place that tries to prettify a stored field value. It parses the MeasureDate value as JSON, unwraps the string and swaps the "T" for a space. That still leaves an ISO date, and nothing else gets the same care.

The real need is one mapping from a field name to a caption and from a (field, stored JSON) pair to display text. That mapping should work the same way for every kind of entry. I plan to put it behind `FieldCaption` and `FieldValueText` in a ui header. Then the history rows, the summary and anything else that shows a field can share it. The alternative would be to extend the ad hoc JSON parsing in `RecordSummary` to each field. That would spread knowledge of field types across this file and repeat it for channel-indexed names like `Tetta[2]`. So `RecordSummary` keeps its "измерение № %1 от %2" template and takes both number and date through a small `Shown` helper. `Shown` still returns "?" when the field is missing from the entry. The `core/JsonText.h` include can go.

Inserts and deletes need their own treatment. An insert only has meaningful new values and a delete only old ones, so the arrow format there just shows the empty side. I'll add `FieldLine`, which switches on the action. For Insert it shows caption plus the new value, and for Delete caption plus the old value. It falls back to `ChangeText` for Edit and Begin. The switch lists every enumerator, so the compiler will warn if a new action appears. `ChangeText` itself keeps the arrow but runs both sides through the caption and value formatters.

For edits, `row.Changes` is currently the same newline-joined text as `Details`. That made sense while the grid wrapped words and only set a tooltip when Details differed from Changes. The form is moving to an unwrapped, single-selection grid with a text pane that shows the selected entry. So the grid cell should get the changes joined by "; " on one line, and `Details` keeps one change per line for the pane. Insert and delete rows keep their summary sentences in `Changes` but now get readable field lines in `Details`.

The edge cases sit mostly in the formatter. It has to handle null, which the tests expect to render as "—". It has to handle quoted strings, ISO timestamps, decimals in the Russian locale, enumerated fields like ConcreteKind rendered through `ConcreteKindName`, and indexed channel fields rendered as "… — канал N". The formatter lives elsewhere, so I still need to check how it treats unparseable or unknown fields. My guess is that it passes them through instead of dropping them.

The tests should pin several outputs:
- the delete row's summary as "измерение № 7 от 12.02.2024 09:30:00: удалённая запись сохранена в истории";
- its details as "Дата, время: 12.02.2024 09:30:00" and "№ измерения: 7" on separate lines;
- an edit's `Changes` joined with "; " and its `Details` joined with newlines, with the same pieces such as "Мисх, г — канал 1" and "Комментарий: — → партия";
- the single-measure grid cell reading "Вид: …" with the kind names.

A further test should check that the detail pane shows a long comment whole for the selected entry. The legibility checks on small screens also need to cover the history window.